An owner can show two lanes side by side, each with its own media bar, but there is no way to link them. When the user starts, pauses, changes rate, steps, key-steps or drags the track on one bar, the owner is never told, and it has no clean way to send the other lane to the same time with its track and readout updated. We want one lane to be able to follow the other. The owner should learn, once and after the fact, what the user did and at what time, and should be able to move a second lane to that time.

Today each handler on the bar does its work and returns without any outward trace. TraStartExecute starts or pauses the player, and when the rate has to be applied it waits for the player to take it. TraMRateExecute stores FRateQue. TraBWardExecute and TraFWardExecute jump to the range edges or step by the layer's distances. TraTrackChange, TrackDown, TrackUp and KeyStepRun handle the track and the keys. None of them reports what happened, so an owner that wants a second lane to follow has nothing to hook into. It also has no public call that does what a step does: seek, move the track and refresh the readout.

I will add an owner-settable callback that takes an action kind and a time. A private helper calls it from each handler after the handler's own work is done. The time is the target for seeks and Position() for everything else. I am reporting from the user-facing handlers rather than from Seek, because Seek is also used internally. TraStartExecute, for example, seeks to FRange0 before starting, and the owner does not want that reported as a separate seek. A hook inside Seek would also fire when the owner moves the follower, which would echo back. For Start there are two paths. When the rate already matches FRateQue, I report straight away. Otherwise I report only after the wait and the replay of the held work, and only if mgr still has video, since the lane can lose its movie during the wait. Pause is reported after MediaPause. Rate is reported even when nothing is playing, because the queued rate changed anyway.

The helper has to hold up when the callback does unexpected things. I guard it with a FisInAction flag, so anything the owner triggers on this bar while the callback runs is not reported again. I call a copy of the function, because the callback is allowed to replace OnUserAction. I keep a QPointer to the bar and clear the flag only if the bar still exists, because the owner might delete the bar from inside the callback.

For the follower side I will add FollowSeek. It does nothing without video, clamps t to FDuration, calls Seek (which updates the readout) and sets TraTrack to the clamped value. It leaves the play state alone and calls no callback itself, so a follower never reports back to the lane it follows. The step handlers already avoid seeking past the duration, but a follower can be shorter than its leader, so the clamp matters here.

The header needs the action enum, the public OnUserAction member and FollowSeek, plus the private helper and the flag. The enum's comments should say exactly when each kind fires, since the owner's link logic depends on that. Probably only the owner's lane-link code needs to change beyond this, and that still needs a look.

Tests should check the following. Each handler fires exactly once, with the right kind and time: the range edge or the stepped target for the step buttons, `to` for key steps, and CurrentTime for track changes. Nothing fires when the handler bails out early, for example while FisWaiting, without video, or when a step would go out of bounds. The start that waits reports only after the wait. A callback that calls back into the same bar gets no nested report. Replacing or clearing OnUserAction inside the callback is harmless, and so is deleting the bar inside it. FollowSeek clamps to the duration, moves the track and does nothing without video.